A posting run's journal does not carry the poster's extra header choices. When a run is read back from its journal, the Organization, Reply-To, Expires and "Archive: no" settings are lost, along with any further header lines and the signature. A resumed or superseding run can therefore send articles that differ from the ones already posted. The journal reader should bring all of these back exactly as they were set. Journals written before these settings existed must still read as before. A journal holding a header line the program would refuse when typed in, or more such lines than it accepts, should be rejected as unreadable.

The parser builds a RunState record by record. `headerRecord` handles keywords such as "cancel-lock", "per-article" and the others it knows, and returns false for anything else, which makes the journal unreadable. Body lines collect in `m_body`, and `parse` joins them with '\n' into `article.inputs.body` at the end. The article's `ArticleHeaders` (organization, replyTo, expires, noArchive, extra, signature) never get filled. A run read back from a journal therefore always has empty poster headers, even when the command line or the Message page set them.

I plan to teach `headerRecord` six more keywords: "organization", "reply-to", "expires", "no-archive", "header" and "signature". Each one is handed to a new `posterRecord` rather than growing `headerRecord` further. No-archive follows the same pattern as cancel-lock: the record must have nothing after the keyword. Expires is read with `Qt::ISODate` and must come out valid. Organization and Reply-To are unescaped with `JournalFormat::unescape`. A signature can span several lines, so it is handled like the body. Each "signature" record appends one unescaped line to a new `m_signature`, and `parse` joins them with '\n'. The joined text is only written into the headers when at least one record was seen, so an older journal keeps the default.

For "header" records I split the rest into name and value and unescape both. A missing value is a failure. I could accept whatever the journal says, but a journal is data and should not slip in what the user could not type. So each field goes through `HeaderFields::problem`, and the count is capped at `HeaderFields::MaxExtraFields`, the same rules the command line and the Message page apply. Once the cap is reached, a further field fails the whole journal rather than being silently dropped.

There are some edge cases. A signature line can be empty, so a signature with blank lines has to survive record by record, and the order of records must be kept. An Expires value must come back in a form `Qt::ISODate` accepts. The writing side has to emit exactly these keywords and escapes, and emit Expires in such a form. That writer still needs a look, as does whether Organization and Reply-To are written only when they are set. Supporting code also changes with this work: the command-line header options, `InputMemory` storing headers, and the composer's Reply-To and Organization fields.

Tests should pin down several things. A full round trip must restore every header and a multi-line signature in order. A journal without any of these records must read with default headers and no signature. The journal must be rejected for each of these: a header record with a name `HeaderFields::problem` refuses, one header record past `MaxExtraFields`, an unparsable expires, a no-archive record with trailing text, and a header record with no value.